Streaming text out of a file costs more than it should. Each read resizes buffers, which zero-fills them, and text is copied between buffers before it is handed out. Reading should reuse the same buffers across reads, with no redundant zero-filling or copying, and behaviour should not change.

Today readRaw appends to a ByteBuffer by resizing it to the full requested count, which zero-fills the new bytes, and then shrinks it again. The structure scan in detect clears and refills a local buffer named more on every pass. On the reading side, text moves from pending_ into piece_ before it is handed out, which is an extra copy per piece. I want to read straight into long-lived storage. I'll split out readFully, which loops on file_->read into a raw pointer and returns -1 on failure. I'll add readMore, which grows the buffer only when it is too small and reports the filled end through an out parameter. With that, the structure scan in detect can reuse raw_.

I'm dropping piece_ and handOut. The handed-out piece becomes the front of pending_, tracked by handed_ and pendingEnd_. This means rewind resets those offsets instead of clearing the buffers, and does not free them. nextPiece still needs rewriting so that its reads and its compaction respect those offsets. A short final read should not leave stale bytes inside the valid range.

Tests should check that reading the same file gives identical text before and after a rewind, that an I/O error still sets failed_ and error_, and that empty files and files smaller than one buffer read correctly.